The command-line unzip tool (kuduunzip) and the installer each decide on their own which archive member names may be written, and the two rules differ. The installer refuses names with a segment such as "..." or ". ", while the tool only looks for an exact "..". Both should use the same rule, so the tool extracts exactly what the installer would.

Right now the tool's Extract uses a local StaysInside. It rejects an empty name, a leading '\' or '/', any ':' and a segment equal to "..", and it splits segments on both separators. The installer has its own IsUnsafeMemberName, declared in an installer header. Its tests also treat "a/.../b", "a/. ./b" and "//server/share/x" as names that would leave the folder, but accept "./x", "a..b/c" and "..x/y". Two copies like this will keep drifting apart. So rather than patching StaysInside to match, I move the installer's function into its own unzip header under namespace kudu. The tool and CheckArchive then both call kudu::IsUnsafeMemberName, and I delete StaysInside and the old installer declaration.

The installer's version speaks of native separators, and StaysInside checked both. I still need to confirm how the shared function handles '/' on Windows and whether it rejects an empty name as StaysInside did. The test table that leaves the installer test file should move next to the shared function so those cases stay pinned there. It is probably worth adding a case for an empty name as well.